The CLI golden tests give every sample file the file clock's zero point as its modification time. The result lines carry each sample's time of change, so the goldens record that meaningless epoch value. Give the samples a fixed, realistic, reproducible modification time so the golden output shows a sensible date and stays stable across platforms and runs.

In CliGolden::MakeFiles, each sample is written into the scratch tree, then fs::last_write_time is set to a default-constructed fs::file_time_type. That is the file_clock epoch, and the epoch differs by implementation. On some standard libraries it is not the Unix epoch, so the timestamp printed in the result lines may be odd or may vary across toolchains. I want a fixed calendar date. I pick 14 May 2026 and build it as sys_days, then sys_seconds, then file_clock::from_sys. That pins the value to UTC wall time, so the output is the same whatever the clock's internal epoch is. A namespace-level constant next to kGolden, with a short comment, keeps the date in one place. This needs <chrono>.

The committed golden files that show sample times probably need regenerating with VELLMARK_UPDATE_GOLDEN. Any time-zone handling in how the CLI formats the time still needs a look, because a local-time rendering could still vary across hosts. The golden comparison itself is the test. It should show the same 2026-05-14 timestamp for every sample.